The test helpers that open a listening socket and start a non-blocking connect on the loopback each build the 127.0.0.1 or ::1 address at a port on their own. They repeat the same branch on the address family and the same length handling. Any fix to how a loopback address is built has to be made twice, and a new helper that needs a loopback address would copy the branch a third time. I want one shared way for test helpers to get the loopback address and its length for a family and port. The two existing helpers should behave exactly as they do now.

Right now `ListenOnLoopback` and `StartConnectToLoopback` each zero a `sockaddr_storage` and then branch on `LoopbackFamily`. For `Inet6` they store `Loopback6(port)` through a `sockaddr_in6` cast and set the length to `sizeof(sockaddr_in6)`. Otherwise they store `Loopback(port)` and use `sizeof(sockaddr_in)`. After that, both read `sa_family` from the filled storage to pick the socket domain. The two blocks match line for line, and nothing forces them to stay in step.

I'll move the branch into one inline helper. It fills the caller's `sockaddr_storage` and returns the length as `socklen_t`. I considered returning the storage by value, or a pair, but filling an out-parameter lets both call sites keep their zero-initialised local and their `reinterpret_cast<sockaddr*>` view unchanged, so the edit stays small. Returning the length lets each caller set `length` in its declaration. Whatever else fills `address` and handles `length` happens the same way in both families. The shared helper sits in the same header before its first user, and it is inline like the others, so it is fine for several translation units to include it.

Behaviour should not change. The storage is still value-initialised before the helper writes to it, so bytes past the specific struct stay zero. Because the helper stores the same `Loopback(port)` or `Loopback6(port)` struct, the port and family passed to bind or connect stay as they are. I should still check whether any other test helper builds a loopback address by hand and could use the new function. The existing IPv4 and IPv6 listen and connect tests already cover this path, and they should pass unchanged. A bare check that the helper returns the right length and family for each enum value would pin it down directly.